Today a recorded call journal can only be written, not played back inside the window. I want to be able to start the program with a journal to replay (the `--replay` option) and have the window bind the driver the journal names, by its file name from the driver folder. It should then make the recorded calls again and leave the controls showing the state those calls produced: sizes, parameters, brightness, contrast and backlight. Setting the controls must not send anything further to the driver. Problems such as a missing driver, differing results or unfinished calls should be reported in message boxes.

FormShow lists the driver files in the driver folder, fills the "dll" combo and selects nothing, so nothing else happens on show. I add a replay journal that the controller does not own. If it is set, FormShow ends by replaying it in the window. The journal records the driver's full path, perhaps from another machine, since the Windows test uses a Linux path. So I take only its file name (JournalDriverFile) and look it up among driver_files_. If the journal names no driver, or that file is not in the folder, I show an error box and stop there. Otherwise I select the item and call dllChange exactly as a person's choice would. A failed binding is then reported the usual way and nothing is replayed against it.

The replay itself goes through ReplayJournal on Lcd. A BeforeCall hook records whether an Init entry ran, because StartParam only means something when the replay's Init set it. Otherwise I leave eparams alone rather than overwrite it. Afterwards the controls are set from Lcd's state. The catch is that SetText, SetPosition and SetChecked fire the controls' change handlers, and those would send SetBrightness and the rest to the driver again, calls the journal never had. I considered disconnecting each handler, but a single flag checked at the top of Raise is simpler and covers every control, including ones added later. I set it around ShowReplayedState only. After the state is shown, any difference, unmade call or unfinished-call text is shown in its own box, and empty texts are skipped.

The tests, both Qt and Win32, should replay a short journal against the recorder driver. They check that no box appears, that recorder.dll is selected, and that each widget holds the replayed value. The recorder's last call must be SetBacklight(0), and SetBrightness(40) must appear exactly once.